The Dravel engine test suites each carry their own copy of the same setup: they initialise a stereo engine at 44100 Hz, assert that the state exists, and expose a state() accessor. The setter tests should use one shared stereo-engine fixture so the duplicated boilerplate stops drifting between files.

Right now DravelSetter is a testing::Test subclass. Its SetUp calls engine.initialise(44100, 2, 1) and asserts engine.state is non-null. It has a state() helper returning *engine.state and owns a Dravel member called engine. DravelInputOutput in the other test file has the identical SetUp, state() and engine member. Its only extra is primeOutput. So I am pulling that common part into a shared fixture under an enginetest namespace, in its own header.

In the setter tests there is nothing extra, so I can make DravelSetter a plain alias of the shared fixture and leave the TEST_F bodies alone. The shared fixture has to keep the names engine and state() and the same initialise arguments, or the existing tests will break or quietly change meaning. I still need to check that it marks them protected, or public. The input/output fixture subclasses it and keeps primeOutput. Both suites should build and pass unchanged, which confirms the setup is equivalent.